A formula of thousands of chained operators, such as 4,096 "+1" terms that still fit in the host's 8,192-character limit, is accepted today. Later walks over the formula then recurse too deep. Such formulas should be refused when entered. When loaded with a cached value they should be kept as opaque text that keeps showing that value.

Today the parser caps formulas by text length (8,192 characters) and by parenthesis nesting (64 levels). A long flat chain like "=1+1+…+1" passes both checks. Being parsed left to right, it builds a left-leaning tree of Binary nodes whose depth grows with the number of terms. Every later pass over that tree recurses along its longest path, so 4,096 terms risk exhausting the stack. Nesting depth doesn't measure this. What matters is tree height, counting Negate, Binary, Call arguments and Group. I plan to compute that height after the parse with an explicit stack, because a recursive measure would hit the very problem it guards against. If the height exceeds a thousand, the parser fails with a message that the formula has too many levels of operations.

The existing test currently expects the 4,096-term sum to evaluate, so it has to change. It should show that a sum of 999 terms still evaluates to 999. The longest sum should throw HostError when entered directly. Loaded through setFormulaA1 with a cached 4,096, it should report formulaIsOpaque and still read 4,096. One extra "+1" beyond that length should still be rejected for reaching 8,193 characters. I still need to check whether the opaque fallback on load already covers parse failures in general.